In each-slide mode a batch run always writes every slide of every deck, and the file names carry unpadded numbers that sort badly. Users want to pick which slides to export and to have numbers zero-padded to the width of the deck's slide count, so that names sort correctly.

Today RunOptions says only the files, the mode, the output folder and the beside-source choice. BatchRun::ResolveTask copies those into each FileTask, so there is no way to carry a slide selection or a naming choice from the front end to the exporters. I want one value, a ConversionRequest, that the front end fills and BatchRun copies into every task. I make it a virtual RunOptions::Request() whose default returns an empty request, so the window front end, which sets nothing, keeps today's behaviour. ListRunOptions takes it as a defaulted constructor argument. I prefer this to separate virtuals for slides and padding, because the jobs get the whole request and it can be sent over the wire as one piece.

In this test file the Options fake needs a request field and a Request() override. The new test should pin down that in a 12-slide deck the ranges {1,1} and {10, open-ended} produce slides 1 and 10 to 12. It should check that each file keeps its own slide number rather than being renumbered, padded to two digits because the deck has 12 slides, and that the run reports no errors.